The UI content layer is meant to be touched only from the main thread, but most `Content` methods never check this. Only `update()` asserts it. The constructor, resize, show/hide, drawing, redraw queries, component layout, and the static helpers over content lists all run unchecked. A stray call from a worker thread, such as a file-dialog or loader callback, would quietly race on `active`, `dirty` and the component vectors. I want every entry point of this class to enforce main-thread use, so that such misuse fails loudly in debug builds instead of corrupting state now and then.

Right now `Content::update()` is the only method in this file that calls `BW_ASSERT_MAIN_THREAD()`. The other members are unguarded. That covers the constructor, `resize`, `show`, `hide`, `draw`, `drawOverlay`, `needsRedraw`, `appendComponent` and `relayoutColumn`. It also covers the static helpers: `updateAll`, `resizeAll`, `drawAll`, `drawAt`, `drawOverlayAll`, `anyNeedsRedraw`, `needsRedrawAt`, `invalidateActive`, `invalidateAll`, `showAll`, `hideAll`, `showOnly`, `pushAndShow` and `at`. Each of these reads or writes unsynchronized state: the `active` and `dirty` flags, `size`, `column`, the `components` vector, or a caller-owned `ContentList`. None of that is thread-safe, so the single check in `update()` gives a false sense of coverage.

The straightforward fix is to put the same assertion at the top of every function in the file, constructor included. I considered asserting only at the outer entry points, such as the list helpers, and trusting that they are the only callers. But `show`, `draw` and `needsRedraw` are virtual, and subclasses or other code may call them directly. A check that relies on call paths would leave exactly the gaps I am trying to close. One assertion per function is uniform, easy to audit, and cheap. It probably compiles to nothing in release builds, though I should confirm that against the macro's definition.

The assertion goes before any early return. `resize`, `draw`, `drawOverlay` and `needsRedraw` bail out when `!active`. `appendComponent` bails on a null component. `at` returns empty for an out-of-range index. The check must fire even on those paths, because an off-thread call is wrong whether or not it happens to do work. Nested calls assert more than once: `showOnly` calls `at` and then `hideAll`, which calls `hide`. That is harmless, since each check is a plain thread-id comparison.

This file already uses the macro in `update()`, so it already has the header it needs. Other files lack it, such as the shared-default template, `AnimatedColor`, the log setup and the model painter registration. Those files need the `kit/ThreadCheck.h` include added where they gain assertions.

The same pass should cover the overrides and neighbours. These are `MusicRow`'s methods and constructor, `LibraryTools::update`, the `build()` methods of `ServiceFilterContent` and `ConfigMenuContent`, the drawables, `ImgSwitch`, `KeyShortcutListener`'s constructor, `ZeqGenerator`'s constructor, `setModelPainter`/`modelPainter`, `sharedDefault` and `makeLog`. An override that skips the check would reopen the hole the base class closes.

One case needs care. `MusicRow::chooseMusic` hands a callback to `kit::openFileDialog`, and its comment says the answer may come after the row has gone. I need to check which thread delivers that answer. If it is not the main thread, the callback must reach `Content` state only through the shared `Waveform`, or the new asserts will trip.

For tests, I want a debug-build test that constructs a `Content`, or calls a static helper such as `Content::at` or `showAll`, from a `std::thread`, and expects the assertion to fire. That should include an early-return path like `draw()` on an inactive content. A companion test should confirm the normal main-thread lifecycle still works: show, resize, draw, needsRedraw, hide and pushAndShow.